Every kana lookup rereads かな.dat and 漢字.dat from the first line. It runs on each keystroke, so typing gets slow as the files grow. Lookups should stay fast while still seeing any edit to the files at once. Callers that show only a few matches should be able to cap how many they get back.

Right now KanaDictionary::find opens the files on every call. It scans the kana bytes with findBytes and forEachLineHolding, which search on the key's last byte, and splits only the lines that hold the reading. That still touches the whole file on every keystroke and reopens 漢字.dat for the stroke counts. I want an index of かな.dat that groups entries by the raw bytes of their reading, in file order. It is built in one pass and kept only while the file is exactly as it was read, through text/file_cache.h. A change anywhere in the file then drops the index, so appended or edited entries still show up on the next lookup.

Lines in the written layout can be parsed straight from the bytes: a quoted reading, a quoted character, one to four digits, then CR LF, LF or end of file. Any other line goes to the shared field reader, so both routes must give the same entry. find gains a limit parameter that defaults to SIZE_MAX, so existing callers still get every match.

The stroke side gets its own cached index, and lookUpLastEach comes with it. Registering still reads the files from the start. The header comment needs to say all of this.

Tests should pin down file order, kept duplicates, the limit cutting off after the first `limit` matches, an absent file giving nothing, and an edit between lookups being seen. They should also check that CR LF lines and lines outside the layout give the same result.